Two test helpers each hand-build an unpacked archive pair: the workload writer and the named-pair writer in the replace tests. Each writes a .hed and its .dat with a 16-byte filler, item data, and a filename block after the data. The two copies must be kept in step. I want one shared way for tests to write such a pair, with caller-chosen content per name and an optional flag mask on the stored-size word.

Today writeWorkloadPair and writeNamedPair repeat the same construction. Each starts the .dat with 16 zero bytes and appends each item's content. Each records a HeaderWords of offset, stored size and size. Each appends buildFilenameBlock(names) and then writes the .dat and the .hed through buildHed. The only differences are how content is derived from the name (workloadContent(name, 0) versus name + "#0") and whether a flagMask is or-ed into the stored size. I'll move this into the shared packer source as writeUnpackedPair, declared in its header. It takes the hed path, the names, a std::function mapping name to content, and flagMask defaulting to 0, so the workload caller needs no extra argument.

The header then needs <filesystem> and <functional>. Those callers used a writeFile helper that probably lives in their own test files, so the packer writes with std::ofstream itself. To keep failures loud, it throws std::runtime_error naming the path if the stream goes bad after writing. Both callers shrink to one line.

Behaviour should be byte-identical. The .dat is written first, then the .hed, with the same offsets and block length passed for both size arguments. The existing tests over these pairs, including the flagged variants, should still pass unchanged, and that is the check.